When a picture file cannot be read at start-up, whether the painting's own file or one of the slot files, the program shows only the bare reader message, such as "Bitmap image is not valid." The user cannot tell which file is damaged or what will become of it. Worse, a later save can write over the unreadable file and lose whatever it still holds. The start-up message should name the damaged file and say that the file is being kept as it is. It should also say where the file will be moved before anything is saved in its place.

Today the start-up path reports a damaged picture by passing the reader's message straight to services.errors. The persistence tests pin this down: two damaged files give two identical "Bitmap image is not valid." entries, and a short slot file gives "Stream read error." Nothing in these strings names the file. Nothing tells the user that a save in that place will overwrite it. The reports are in the right order, which is the painting first and then the thumbnails as they are read. Only the content is too thin.

The fix is to keep the reader's message and add the path after it. Then comes a sentence saying the file is kept as it is and will be moved to a rescue folder before anything is saved over it. The rescue folder's location should come from one place in storage, so the tests and the message agree. That way the tests do not hard-code a path. I could write the full sentence into each test, but that would copy the wording many times. A small helper in the test, toldAtStart(message, path), builds the expected string and keeps the tests readable. The real code has to build exactly the same text. That means one space after the reader's message, the path, and a closing full stop after the folder.

The message has to name the file actually being read. For the painting that is whatever last() returns. For slots it is BMP2.bmp, BMP3.bmp or BMP5.bmp, depending on the case. The order has to stay the same: the painting's failure is reported at beginStart, and the thumbnails' failures come after finishStart. This holds even when the painting and a slot fail with the same reader message, so the two tests should compare whole vectors. The slot test only checks that the message starts with the reader's message and the slot path, and that it contains the rescue folder. It also checks that a failed swap with such a slot creates no rescue folder and leaves no TempBMP.bmp behind. So the move is meant to happen only when something is really saved over the file, not when the start-up report is made.

Other parts change alongside this. Saving has to actually move the damaged file before writing in its place. The atomic writer's temporary name gets a recognisable marker. The in-place fallback keeps a whole copy of the new content until the rewrite is on disk. The end-to-end helpers need white pictures of any size. In this file the tests should fix the exact full text for each damaged file, and the order in which these messages arrive.